Archive and disk-stream I/O currently moves a shared file cursor and then reads or writes, and appending a block of entries to the hash archive depends on where that cursor happens to be left after the block head is written. That makes the on-disk layout correct only as long as nothing else touches the cursor in between. I want every archive and disk-stream read and write to name its own offset, so appended blocks land where they should no matter what the cursor does, and the file-level helpers that repeat this pattern go away.

Right now this file carries two local helpers, ReadExact and WriteExact, which do a Seek followed by a Read or Write on the File. ReadBlocks uses ReadExact to fetch each block head while walking the chain, and AppendBlock uses WriteExact for the head, for the link fields and for cutting a broken chain. The entry slices in AppendBlock, though, go out through a plain mFile->Write with no offset at all: they rely on the cursor sitting right after the head that WriteExact just wrote, and then after each previous slice. That is correct only while the cursor is untouched between calls, which is an implicit contract I would rather not have. DiskStream repeats the same Seek-then-Read/Write shape.

The File type offers positional ReadAt and WriteAt taking an offset, a buffer and a size, and that is the form I want everywhere. Keeping the local helpers and just adding a seek before each slice write would work, but it keeps two copies of a pattern the file type already expresses, and still leaves the cursor as state that each caller has to think about. So I drop ReadExact and WriteExact, call ReadAt and WriteAt directly in ReadBlocks and AppendBlock, and do the same in DiskStream's ReadAt and WriteAt.

The one place that needs real thought is the slice offset. Each slice goes to oldSize plus _BLOCK_HEAD_SIZE plus done times _ENTRY_SIZE, and I compute done times _ENTRY_SIZE in _qword so a large block does not wrap a 32-bit product; the length n times _ENTRY_SIZE stays a _dword, bounded by _READ_SLICE_ENTRIES. The ordering stays as it is: head and entries first, the link in linkField last, so nothing points at a half-written block, and on any failure the file is still cut back to oldSize. The count of zero path still only stores a zero link at brokenLink.

A test should append a block with more entries than _READ_SLICE_ENTRIES, so at least two slices are written, then reopen and check that every entry reads back in order and the chain links to the new block. It is also worth covering an append that only cuts a broken chain, and checking that a read or seek done through the same file between operations does not disturb what gets written.